Rolling back a launcher component restores whatever file sits at its backup path. If that backup is missing, empty, not a regular file, or was changed or damaged after the update replaced the original, the rollback still puts it back over the destination. Rollback should refuse before touching anything unless the backup is the exact file the update replaced.

Today RollBack restores when the backup was made by this object's Update or, when Update never ran, whenever the backup file exists. Nothing checks what that file holds. Update copies the destination to m_backupFile with SafeCopy and then just renames the install record into BACKUP/. So the record carries nothing that could prove the backup is the original. I'll have SafeCopy return the SHA-256 of what it copied, and write the record into BACKUP/ with a new backupSha256 field instead of renaming it. That means keeping the loaded InstallRecord in m_record and the digest in m_backupSha256. I prefer a content hash over a file-size or timestamp check, because only a hash tells a damaged or swapped file apart from the original.

A new private check, backupDamage(), returns a reason when the backup is missing, a link or non-file, empty, or has a mismatching hash. RollBack throws lw::Error with that reason before clearRegistration or anything else. Older records have no hash, so a non-empty regular file still restores. Tests should cover each refusal, the legacy case, and a clean round trip.